The update check trusts a separate signature fetched beside each downloaded file, while the server's answer decides which files, versions and updater there are. The maker's signed manifest for each release should decide all of that, and every fetched file must be checked against it.

Right now the trust comment says every downloaded file must carry a signature of the maker's key. VerifyUpdateFile maps the file and checks a detached Ed25519 signature over its whole content. With a signed manifest listing each file's place, version, size and SHA-256, a file only has to match its manifest entry. So I need a way to take a file's SHA-256, and the trust comment has to say that the key signs the manifest and, through its hashes, every file fetched. VerifyUpdateFile probably still has a use for the manifest itself.

For the hash I'll use QCryptographicHash, fed from an opened QFile through addData, so the file is read piece by piece rather than loaded into memory. Mapping it, as VerifyUpdateFile does, isn't needed here. When the file can't be opened or read, the function returns an empty array. The caller compares against a 32-byte entry, so an empty result never matches and shows up as a mismatch. The signing tool hashes with libsodium's crypto_hash_sha256, so a test should check that both give the same digest for the same content. It should also check that an unreadable file gives an empty result and that an empty file still gets a proper 32-byte digest.